The connection error codes live in the connection header, but the comment says they are shared with the authenticators. Because of this, any authenticator that wants to report a login or logout failure has to pull in the whole connection interface. The error codes should be available on their own, in a place under the auth area, so authenticators can use them without depending on the connection class. Existing users of the connection header should keep seeing the same codes.

Right now this header declares the connection state constants (kConnectionIdle through kConnectionDisconnecting) and, next to them, the error codes kConnectionNoErr through kConnectionAbortedErr. Value 7 has no name. The comment says these are shared with the authenticators, so authenticator code probably includes this header only to get the codes, and with them comes the forward-declared POP and everything else here. I want the codes in a small header of their own under auth, which I'll include from here. That way this header still exposes exactly the same names and values, and nothing that currently includes it breaks. I'd rather not move them to some general utility header, because they describe authentication and connection outcomes, and auth is where the other users sit.

The new header must carry the same values exactly, keeping the gap at 7 and its note that receivers treat it as unknown, plus the per-code comments. It also needs the zavro namespace and std::int32_t available. Next I need to look at which authenticator sources include this header only for the codes, and switch them to the new one. A test should check that every constant keeps its value, with 8, 9 and 10 still after the gap, and that it compiles through either include path with no duplicate definitions.